Engine creation reads the VORN_CPU_Q* quantisation settings from the environment at more than one point. The node plans and the quantisation state must agree, so the settings should be read once, and the one reading should drive both.

Right now cpu_quant_settings takes only the state and a message buffer, and it calls cpu_quant_config_from_env itself when it builds the quantisation state. Engine creation is moving to per-node plans that are prepared before the im2col workspace is sized. read_switches now has to set quantise_products from the operand setting, and the prepare step probably depends on that flag. If the environment were read a second time inside cpu_quant_settings, the plans and the built quantisation state could come from two different readings. So cpu_engine_create_graph reads the config once and hands it to both places. Building it inside cpu_quant_settings and keeping it on the state is another option, but that happens too late, after the nodes are prepared.

The header needs a CpuQuantConfig parameter passed by const reference. A forward declaration is enough there, so the header does not pull in the quant state header. The definition stops reading the environment and forwards the config to cpu_quant_build. Other callers, probably kernel tests, will need a look to pass a config. A test should check that one reading gives a plan choice and a quant state that agree.